The comments on the main window's picture accessors name old resource identifiers such as bannerImage, stripImage and copyPicture. They say little about where each picture is used. They should describe where each picture appears in the window, so readers can tell what each accessor is for.

Today each accessor in MainWindowPictures has a trailing comment. It starts with an identifier like bannerImage, stripImage, waterPicture, copyPicture, savePicture, exitPicture or updatePicture, and sometimes gives the size. Those names do not tell a reader where the picture shows up. Three of the four icon comments repeat one name each and say nothing else. The other files changing alongside rename things in the run and test code, such as setMessageAddress and saveSpeechThenJoined, so it is a good moment to make these comments describe purpose rather than labels.

I keep the sizes the comments already give: 640 x 207, 21 x 184, 640 x 106 and 16 x 16. I say that the strip sits beside the input frame and that the water picture lies under the water ripple. I group the four 16 x 16 icons under one comment naming their menu actions (copy address, save message, exit, check update), instead of repeating the size on each line. The signatures stay as they are, so no caller or test needs to change for this file. I should check that the menu wording matches the actual menu text.